The hint under the sub-object table always says to keep each sub-object under about 14000 vertices, even after the user sets a different vertex limit. The hint should name the limit actually in force, in every language and after every change, so the advice matches the setting.

Right now the Form constructor hard-codes Label9.caption with "ca. 14000 Vertices". ApplyLanguage probably overwrites it with language text 43 through the labels table, which is fixed as well. VertLimitSpinEditChange only clamps the value into session.vertexLimit and puts it back into the spin box. Nothing ties the hint to session.vertexLimit, so after setting 12000 the label still says 14000.

I'll treat language text 43 as a template carrying a {limit} placeholder. The substitution goes in a small WithValue helper next to the Text enum. A translated string can place the number wherever its grammar needs it, which string concatenation can't do. A ShowVertexLimit method refreshes both the spin box and Label9 from the session, and it is called from VertLimitSpinEditChange and in ApplyLanguage right after the labels table is applied. A language switch then fills in the current limit rather than leaving the template text. The constructor's German default uses the same template with kDefaultVertexLimit. If a language file's text has no placeholder, WithValue returns it unchanged. The test should check the caption reads 14000 from the ini and 12000 after the spin box changes.